The game build packs several small deflated font archives together, stored uncompressed, into one outer archive. The writer and reader need a test that shows each inner archive comes back byte for byte and can be opened straight from memory. Large builds can also produce more than 65535 members in one archive, which the classic end-of-directory record cannot count. Such archives must record the real member count so that other tools, such as Python's zipfile, list and read every member. Without that, the output is quietly unreadable outside our own reader.

The writer tests so far cover single archives: methods, sizes and parallel compression compared with zip -9. Nothing checks the shape the game build produces, where archives are entries of other archives. Nothing checks an archive whose member count goes past what the classic end-of-central-directory record can hold. That record keeps the entry count in a 16-bit field, so at 70000 members the count has to come from ZIP64 end records: the ZIP64 end of central directory and its locator. The classic fields carry the marker value. My guess is the writer only emits ZIP64 records when sizes or offsets need them and never checks the count, so I need to look at the commit path and make the count one of the triggers.

For nested archives I want the reader to open an archive held in memory and not only a path. That way a member read from the outer archive can be opened directly without a temporary file. If the reader lacks that, I add it next to the file-based open and have both share the same parsing. The test builds two fonts, slots 1 and 12. Each font holds a page of noise plus a run of 'a' and a small metrics member, both deflated. It stores both font files in an outer archive and checks that the second entry's compressed size equals the inner file's size on disk, which proves Stored really stored it. It then opens the inner bytes and reads both members back. The two-digit slot matters because it makes the names of different lengths.

For the member count, checking only with our own reader would be circular. Our reader might accept whatever our writer writes, even if the records are wrong. So I check with an independent consumer. Python's zipfile is a reasonable choice. The test runs it on the file and expects the output "70000 69999 69999": the full count, the last name, and that member's content. That checks the count, that the central directory ordering is intact, and that the last local header is reachable.

Edge cases: exactly 65535 members should probably still fit the classic record, and only more than that should need ZIP64. I will check the comparison in the writer so it does not go off by one. Offsets and sizes stay small here, so only the count triggers ZIP64, and the test isolates that path. If the reader's end-record search assumes no ZIP64 locator sits before the classic record, it needs to follow the locator as well.

The subprocess test depends on python3 being installed. If it is missing, the output is empty and the test fails rather than skips. That is acceptable on our build machines, but I should keep it in mind.